The "此功能暂不可用" (function not available) notice is defined and shown in two places. MakeStick carries its own copy of the text and calls the message box directly, while the job-not-available reporting code keeps another copy. The wording and box style can drift apart. The notice should come from one place, with MakeStick's outcome handling left exactly as it is.

In its result handling, MakeStick checks for a lost stick first. When m_bModeMissing is set, it shows its own kNotAvailable string through ShowMyMessageBox with 0x30, TRUE and 10. It does this in both the success branch and the failure branch. The other file already has an identical kNotAvailable and an identical call inside ReportJobNotAvailable. That duplication is the whole problem.

The obvious reuse is to call ReportJobNotAvailable from MakeStick, but that won't work as is. Besides showing the box, that function moves a busy page back to kUsbPageSelection through SetPageState. MakeStick finishes its flow its own way, so the page reset would probably interfere or run twice. Instead I'll split out a private member that only shows the box, with the same text, icon flag and timeout. ReportJobNotAvailable will call it before its page-state check, and MakeStick will call it in both m_bModeMissing branches. After that, the local constant in MakeStick's file has no users and can go.

I also need to declare the new member in the class header. Tests should confirm that the branch order in MakeStick (lost stick, mode missing, then the rest) is unchanged, and that ReportJobNotAvailable still shows the box and resets a busy page.